The property list in the filter view has a context menu that lists properties with the active one checked, but choosing an entry from it has no defined effect. Picking a property there should act like the menu command: it switches the filter to that property, stores it in the document defaults, and marks the document edited.

The existing test confirms that the properties list's context menu mirrors the property titles, ends with a separator and "Cast", and checks "Folder". It also holds exactly as many actions as there are titles. What it does not cover is what happens when one of those actions is triggered. I want that path to go through the same handling as the regular menu command rather than only updating the view locally. Then the chosen identifier reaches the document's defaults via propertyFilter(), the header title becomes "Cast Filter", and the document is flagged as edited so the choice is saved.

I probably need to check where the context menu's actions are wired and route their triggered signal into the shared property-change path. A view-only setter would leave the defaults and the edited state stale. The test should trigger the "Cast" action by its text and assert four things: property(), the stored default, the header title, and isDocumentEdited().